The GetState request test checks the idle snapshot and the mid-transition snapshot unevenly. At rest it checks every field of the reply. A quarter of the way to stage 2 it skips filterName and stageCount, so a reply that loses or garbles them while a transition runs would still pass. The stage selection is being reorganised, so GetState should be pinned down completely at both points: the same fields and the same tolerances each time. The test should also be short enough that another snapshot can be added without copying a dozen assertions.

Today the test has a small lambda, state(), that calls GetState on "Left" and asserts success. The caller then checks fields by hand on the returned data. The first block, at rest, covers filterName "Zoom A", stage 0, stageName "Idle view", stageCount 3, shownZoom, targetZoom and progress all at 1.0, centerX and centerY at 0.5, and tracking false. The second block, after SetStage 2 and a 0.125 s tick on a linear curve, checks stage, stageName "Close-up", progress 0.25, shownZoom 1.5, targetZoom 3.0, the eased centerX, centerY and tracking true. It never looks at filterName or stageCount.

That gap matters now. The selection (targets, active and held stage, transition, shown zoom and centre) is moving out of loose fields on the filter into a ZoomSelection class that keeps them under its own lock. Update is also being rewritten to read whole targets at once. GetState reads from that state, so the mid-transition reply is exactly where a mistake in the new plumbing would show up. A reply that names the wrong filter or reports a wrong stage count while moving should fail the test.

Rather than add the two missing lines to the second block, I'll replace state() with expect(). It takes stage, stage name, shown zoom, target zoom, progress, expected centre x and tracking, makes the call itself and asserts every field. Both snapshots then become single lines that check the same set of keys, and nothing can be left out of one of them by accident. The constant parts stay inside the helper: success, filterName "Zoom A", stageCount 3, centerY 0.5. Neither snapshot moves the vertical centre, so a parameter for it would be noise. A short local get() lambda keeps the double reads readable.

Tolerances need care. shownZoom, targetZoom and progress stay exact with EXPECT_EQ. Progress 0.25 and the linear step from 1 to 3 giving 1.5 are exact binary values, and those exact checks are already made today. centerX has to be EXPECT_NEAR with 1e-12 for the moving case, because it is 0.2 + 0.3·exp(−0.125/0.02), computed through smoothing. Using the same NEAR check for the rest case, where it used to be DOUBLE_EQ on 0.5, is a negligible loosening. I accept it to keep a single check. centerY stays EXPECT_DOUBLE_EQ. tracking is compared with EXPECT_EQ against the passed bool, which covers both the false and the true case.

The rest of the test stays as it is. The linear easing setup is unchanged, and so are the SetStage call, the tick on scene.attached[0].second and the comment that the stage tracks but a plain source has no face to follow, so the centre only eases toward 0.2. The final check that exactly one event, "StageChanged Left/Zoom A 2 Close-up; ", was queued also stays. It guards that GetState itself announces nothing and that the one change is reported once.

What the test pins down after this: every GetState key at rest on idle, and every key a quarter of the way into a linear transition to a tracking stage. That includes the filter name and stage count during motion. It should pass unchanged against the reorganised selection code, which is the point. If the refactor drops a field or reads the idle target wrongly, one of the two expect lines fails and the message names the field.